When several push buttons are marked Default and the user presses Return in a text field, the button that responds should be one the user could actually press. A hidden or disabled default button should be passed over in favour of the next default button, and if none is usable, Return should press nothing. This needs to be pinned down by a test. Separately, the focus test that waits a fixed 20 ms before counting LostFocus is timing-dependent and should wait for the count instead.

The focus test clicks a target, sleeps with QTest::qWait(20), and then checks that firstLost went up by exactly one. That is a guess about how long the event loop needs. On a slow or loaded machine the LostFocus handler may not have run yet, and the check fails for no real reason. I will wait with QTest::qWaitFor until firstLost equals before + 1, and keep the class name in the failure message. The checks on third's focus and selected text stay the same. Other tests around the project are moving from fixed sleeps to waiting on a condition or signal in the same way.

The new behaviour concerns Return and default buttons. I want a StackedControlsTest that adds a TextField and three PushButtons, all with Default(true), stacked at increasing Top offsets. Each button's Action handler records its name. I hide the first button, disable the second, focus the field and press Return. Only "Shown" should fire. Then I disable the third button and press Return again, and the record must stay exactly {"Shown"}: nothing fires when no usable default button is left.

The code that picks the default button on Return probably has to skip candidates that are not visible or not enabled, rather than taking the first one marked Default. That code needs a look. The test checks both kinds of unusable button in one window, and the order (hidden first, then disabled) makes sure the choice moves past each one in turn.